The fiscal documents screen needs three things from the shared record editor that it cannot give today. The document type is a drop-down that must be chosen only for a new record and stay fixed while an existing one is modified, just as the typed number does. Each document must print with the report of its own type, not one fixed report file. After saving, the new document should take its place in key order without the whole table being read again.

In fnLockFields, every onlyNew field is treated as a QLineEdit. It is cast statically, made read-only when the record is locked or being modified, and greyed through a style sheet. A lookup combo marked onlyNew, such as cmbTipoDocumento, would be cast wrongly. A combo also has no read-only mode, so I check for a QComboBox first, enable or disable it with !closed, and skip the line-edit handling. Disabling gives the same "chosen once" behaviour that the read-only code has.

For printing, the editor takes the report path from EditorPrintout::reportFile, and fnPrint bails out when that path is empty. I want the printout to carry an optional reportFileOf callback that receives the editor and returns the file name. The guard then refuses only when both the fixed path and the callback are missing. runPrintout prefers the callback when it is set. Tests should print a document and check that the report of its type is the one used.

In onSalva, the code currently calls acceptWritten and then refresh, which reads the whole selection again. RecordSource is getting placeWrittenByKey. It moves the current row to its key position when the source is a whole table with no where clause and no order by. It also rereads the current record, so values written by the save, such as a hash, come back. It returns false in every other case, including when the reread fails, and the editor then falls back to refresh. That fallback keeps filtered or reordered selections correct. A test should save a record with a key that is out of order and see it land in its sorted place and stay current.